The display window has no way to run the operator's commands. Nothing opens the main menu or the signal pop-up menu, and the modes that should end on their own after 20 seconds (override, interpose, cancel-description) never time out. The window should offer both menus, built from the shared menu table, and carry out what the operator picks, so the panel can be worked from the window itself.

Today TDisplayForm holds the Sim and the Qt surface and runs the major-cycle timer, and that is all. It owns no operator-command object, so a panel click that asks for a menu or a dialog has nowhere to go. I'll give the form an OperatorCommands member built from the sim, and a Perform routine that opens what a command asks for: the main menu, the signal menu, the options dialog, or a follow-up command. Requests for subsystems that don't exist yet will fall through and do nothing. I'll build both menus from MainMenuItems rather than hand-writing them in Qt. That way captions, shortcuts, the Available flag (which disables an item) and the Hidden flag (which hides it) all stay in one table. The signal menu takes the items that have an empty Menu field, under a caption that comes from the commands object.

The 20 s end of the override modes needs a real timer. I'll add a second QTimer that follows sim_.OVRTimerRunning. It restarts when a command has just started a mode and stops when the modes are cancelled. When it fires it calls OVRTimerEvent and repaints. Tests should pin down that the menu headings and item count follow the table, that disabled items stay visible, and that override mode shows as ticked after it is run. They should also check that a disabled command asked for directly changes nothing, and that clicking two signals sets a route and a right-click cancels it.